Our V3238 window tests can only get a two-channel module with valid, interesting settings by using the test fixture's AddModule, which both builds a SimModule on the simulated line and fills in its registers and coils. Tests that build or hold a module some other way, such as with a different address, line or fixture, cannot reuse that setup and would have to copy the whole register table. We want the "valid settings plus a few coils and source bits" preparation usable on any simulated module's core, with AddModule behaving exactly as it does now.

Right now V3238Fixture::AddModule looks up the model with testsupport::FindModel and asserts it was found. It then creates a testsupport::SimModule on sim.line with address 1 and settings 19200,n,8,1, and seeds module->core inline. The seeding sets the channel temperatures in registers 2 and 3 and the cold junction in 10. It walks a table of settings registers from 20 to 98 and writes register 34 as 34 or 2 depending on whether the model name ends in 'R'. It writes distinct source patterns into 50 through 53, with some of the bits that have no box set. Last, it sets coils 64, 67, 70 and 45.

The trouble is that this seeding is tied to the fixture member and to the model string passed in. Anything that wants the same module state without going through AddModule has nothing to call. I am pulling the seeding out into a free inline function in namespace ktrf that takes a testsupport::ModbusSlaveCore reference. That works whether the caller owns a SimModule or only a core. A fixture base class would not help, because a second fixture or a test-local core still could not reach it.

The one real dependency on the argument is the 'R' check for register 34. Inside a free function I no longer have the model string, so I read it from the core instead: QString::fromLatin1(core.model().name). This assumes core.model() returns the model record the module was built with, and that its name is a Latin-1 char string matching what FindModel resolved. I still need to check that in ModbusSlaveCore. If the stored name differed from the lookup key in case or suffix, register 34 would silently change for R models. Everything else moves across unchanged: the register values, the int16 cast on the 0x800C | 0x0140 pattern, and the coil numbers. AddModule keeps its lookup, its ASSERT_NE and the SimModule construction, then calls the new function on module->core.

Since it is a non-member inline function in a test header, it must not pick up anything fixture-specific such as sim or the clock. It only touches the core it is given, so it can run on cores attached to other lines or addresses. Putting it before the fixture class lets AddModule call it without a forward declaration.

For tests, the existing V3238 cases should pass unchanged, and that is the main check that the move kept behaviour. A short extra test would help. It would prepare an R model and a non-R model through the free function and assert that register 34 reads 34 and 2 respectively. That pins down the move from the argument string to the core's own model name, the one place this refactor could drift.